When a command-line run has a mistyped argument key, or a source or target kind that no registered kind answers, it starts anyway and fails later. The failure is buried in a log, or the run leaves a log behind. Such a run should refuse to start. It should print one clear line to standard error, naming the nearest known key or the known kinds, and exit with the "cannot run" status.

Today main installs the debug memory log, calls InitDBClasses, and goes straight into TTessaline::Instance()->Run(). Nothing looks at the arguments until the run itself reads them. By then the log file is open, so a typo like a wrong key or an unknown kind such as "pgsql" shows up late and leaves files behind. The check has to come after InitDBClasses, because the kind check relies on the registry of kinds. It also has to come before Run, because the log opens there. It only applies when TApp::IsCmdLineArgs(argc) says this is a command-line run, since the GUI path takes no such arguments.

I put the logic in TTessaline::CmdLineFault, which takes a TCmdLineArgs, and keep main to a print-and-return. That keeps the rule testable without a process. When the fault is non-empty, main calls ReportToStandardError and returns ExitCannotRun. A session file that cannot be read is left for the run to report with its name, so the kind check swallows that error rather than failing early. Tests should pin down three things: an unknown key gives a line naming the nearest known key, an unknown target kind lists the known kinds, and valid arguments yield an empty fault.